The "microphone not found" message in the Polish strings joins its two clauses with an em dash. The message should instead read as two full sentences, each ending with a period, and the same treatment should go to every other locale. That way the error reads as a clear statement followed by an instruction.

In this Polish table, `MessageKey::microphone_not_found` is currently one run-on phrase. "Nie znaleziono mikrofonu" and "podłącz go i spróbuj ponownie" are joined by an em dash, and there is no closing punctuation. I'm rewriting it as "Nie znaleziono mikrofonu. Podłącz go i spróbuj ponownie.", which means capitalising the second sentence and adding the final period. The wording itself stays the same, so translators only need to check punctuation.

The neighbouring `microphone_access_denied` still uses the dash style. I'm leaving it alone because this request is only about the not-found message. The same key has to change in every locale file. Locales with their own full stop should use it, such as "।" in Hindi or "。" in Chinese and Japanese. I should still check that no code matches on or splits this string by the dash. A test should check that each locale's `microphone_not_found` ends with that language's sentence terminator and contains no em dash.